Some checks in the test suite join several conditions with && inside a single QVERIFY. When one fails, the report only says the combined expression was false, not which part was wrong or what values were seen. Failures should print the actual and expected values.

Two checks here combine comparisons with && inside one QVERIFY. The first checks that TextoLinea[598] equals "línea 512 corregida" and that the document is marked Modificado. The second checks that TextoLinea and NumLineas are unchanged from the copy saved in antes. If either check fails, Qt Test prints only the expression text. I would then have to rerun under a debugger to learn whether the line text differed, the flag was off, or the line count moved.

I could split each check into separate QCOMPAREs. Instead I'll compare std::tuple against std::tuple with one QCOMPARE, which keeps each check a single assertion. This matches what the other test files are switching to, and QCOMPARE can print tuples of QString, bool and lists, so a failure shows both sides in full. The expected side has to use the same types: a QString literal, true, and the saved TextoLinea and NumLineas. The checks themselves do not change. They should pass exactly when the old expressions held.